The video export tests check that a lossless export's frames match what `frame --at` draws at the same instants, but only for an album whose photos move. Nothing checks the plain case where the photos stand still and only the transitions change the picture. A disagreement there, including in the middle of a transition, would go unnoticed. I want the still-photo show covered by the same guarantee: at the fixture's size and seed, and at 25 frames a second, every sampled video frame equals `frame --at` at that frame's instant. That keeps the exporter and the single-frame renderer from drifting apart.

Today only MovingPhotosFramesAreFrameAtTheSameInstants compares video frames with `frame --at`. Inside its fps loop, for each sampled frame index k, it computes the instant k * 1000 / fps in milliseconds. It runs QUILLANE_ALBUM_TOOL with `frame`, the album, `--at`, `--size 96x64 --seed 4242` and an output PNG. It asserts the command exits with 0, then loads the PNG through FromQImage and Rgb and asserts its pixels equal Rgb of the decoded frame k. The still-photo album built by TFixture is exported and decoded elsewhere, but it is never checked against `frame --at`.

I don't want a second copy of that loop. I'll lift it into a free function, ExpectFrameAtIsTheVideo, that takes the fixture, the fps, the frame indices and the decoded video, and have both tests call it. The moving test passes its own fps and frame list, so it keeps its behaviour. I'll keep ASSERT_EQ inside the helper. Because the helper returns void, a failure ends only the helper and not the calling test, so the moving test's loop may go on to its next fps and to the later check that an instant past the show is refused. It would be cleaner to guard the calls, but the failure is still reported, so that is acceptable. The size and seed stay hard-coded in the helper. That is fine as long as every caller's video is made with the fixture's 96x64 size and seed 4242, and I'll say so in the helper's comment.

The new test, StillPhotosFrameAtIsTheVideoToo, exports f.Job("show.mkv") with TVideoExport, decodes it losslessly, and asserts 66 frames, so the sampled indices are known to be in range. At 25 fps each frame is 40 ms, so k * 1000 / 25 is exact and there is no rounding at the instants. I'll sample frames 0, 5, 17, 30, 47 and 65, which covers the first and last frames and some in between. I expect some of those to fall mid-transition, but I should check that against the fixture's timings.

Every check reuses the same at.png in the fixture directory. That works because each file is read straight after it is written. The tool's standard output goes to /dev/null, so a failure shows the command string and the frame, fps and instant instead.